The Activity tab's batch list offers the same "Undo" button on every batch, including ones already undone and the undo batches themselves. "Undo last batch" does not say which batch it means. The list should show, for each batch, what undoing it would actually do now. A batch already undone or redone should say when that happened. An undo batch should offer Redo. A batch whose undo was cut short should offer to put back the rest, with an item count. The top button should name what it will undo. Ctrl+Z on an older batch should ask before putting files back.

Today DrawBatches draws one "Undo last batch" button that calls undoBatch(0), and next to every row a SmallButton "Undo" that calls undoBatch(batch.id). Both are disabled only while a batch is running. The buttons know nothing about a batch's state. An undone batch still invites another undo. A "[undo]" batch gets the same Undo label even though undoing it is really a redo. Nothing tells the user whether an undo stopped partway. The top button is blind: the user clicks it without seeing which batch or how many items it touches.

The decision about what each batch offers belongs in the model, not in the drawing code. So I'll take it from a precomputed set of offers on the view: view.offers, with a last entry for the top button and a rows vector parallel to view.batches. An UndoOffer carries a kind (undo, redo, finish, undone, redone, none), the batch id, an item count and a time. The tab only turns that into widgets. I could derive states here by scanning undoOf links across batches, but then the button logic and the Ctrl+Z path would each work it out separately and could disagree. Drawing from the same offer keeps the two consistent. In DrawRowOffer, undone and redone become disabled text with LocalClockText(offer.when), and none becomes a dash. Undo, redo and finish become a SmallButton labelled "Undo", "Redo" or "Put back the rest (N items)", still disabled while a batch runs.

The top button's label comes from LastBatchLabel with the clock text of last.time. Because that label now changes with the batch, I'll add a "##last" suffix, though its ImGui ID still changes with the label, as only "###" would keep it stable. It is disabled while a batch runs, and also whenever the last offer is not one of undo, finish or redo. A small Offered helper keeps that check in one place.

Ctrl+Z on this tab is handled elsewhere, probably in the frame's shortcut code. For an earlier batch it should ask first. So UiState gains confirmUndo, confirmOffer and confirmQuestion. DrawBatches calls DrawUndoQuestion before anything else. When the flag is set, it opens a "Put back?" modal centred on the main viewport and clears the flag. The modal shows the question with "Put back" and "Keep them" buttons, and Enter and Escape work as shortcuts. Confirming calls undoBatch with the offer's batch id. To get at that state, DrawBatches now takes the UiState, and DrawActivityTab passes ui through.

There are edge cases. view.offers may be null, or shorter than the batch list. Then I fall back to a default UndoOffer, so a row shows a dash and the top button stays disabled; I'm assuming the default kind is none, which needs a check. The outer loop now runs over an index called row, so the per-item counter inside the tree node needs a new name. I'll rename it to item and the entry to entry so nothing is shadowed. The early return for an empty list comes after the modal call, so a pending question still gets drawn.

Tests should pin several things. Clicking the nth "Undo" and the full top label "Undo last batch (2 items, <clock>)" must still reach undoBatch with the row id and with 0. With a mix of batches, a partly undone batch should make the top button read "Put back the rest (2 items)##last". An undone batch should read "Undone <time>". Each undo batch should show Redo. Ctrl+Z should raise the question for a batch from an earlier run and act without asking for the batch just routed. Existing tests need batch times filled in so the clock text is predictable.